The development service cannot stand in for Google during sign-in. The app's browser sign-in therefore always goes to the real provider, so the flow cannot be exercised locally. The dev service should serve the OAuth endpoints itself, and it should be able to approve or deny on demand, so both outcomes can be tested.

The dev service already owns accounts, chat, the journal and the HTTP front, but it has no Google side. Meanwhile the app's loopback OAuth flow now reads its authorize, token and userinfo URLs from config, and each can be overridden from the environment. I'll give DevService a DevGoogleProvider member next to m_accounts. The account routes send /oauth2/authorize, /oauth2/token and /oauth2/userinfo to it, and the token call receives baseUrl(). Three accessors build those same URLs from baseUrl(), so the settings I hand to the app always match the routes actually registered. That avoids hard-coding them anywhere else.

Denial needs to be toggleable in two ways. One is the --google-deny start-up option, applied in the constructor. The other is the google-deny on|off console command. Anything other than on or off should print a usage line and leave the state alone. Tests should check that approval returns an identity with subject and email, and that denial reaches the app as a cancelled failure.